The login window's caption shows the institution name. Reading it today forces the settings dialog to load hidden, which creates all of its windows before the login even appears. The caption should still show the same name the settings dialog would display. It should do so without loading the dialog, and it should tolerate a missing table or an empty value.

The institution-name callback now reads ui::Default<FrmSeting>().TextLembaga.Text(). Touching the text box on the default instance loads the form, so Form_Load runs and the dialog's windows are created hidden just to build the login caption. I want a static FrmSeting::namaLembaga() in its place. If the default instance is already Loaded() or is in the middle of loading, it returns the box's text, because that text may hold an unsaved edit that should win. Otherwise it queries tblset itself the way the load would. It starts from the design text "Text1", which I'll pull into a constant that Design() shares so the two can't drift. It takes namalembaga from the first row only, and it falls back to the design text when there is no row, the value is NULL, or the table is gone. The whole query is wrapped in one abaikanError, with the read of the name wrapped again inside it, like the load does.

I'll point the wiring at the new function. I'll also change the login test so it expects the dialog to stay unloaded. A new settings test should cover: an empty table, a NULL name, a quoted name with a second row present, the dialog remaining unloaded after the call, an edited box winning once loaded, and a dropped table.